When several continued curves sit on the same single station, the soil springs count that station too often. Two curves on either side of a layer boundary, the curves of a layer thinner than an increment, or a user curve among generated ones each add a full extra share there, so the wall looks stiffer than it is. A user curve should govern its station rather than be mixed with generated curves there. Curves that share a station that no span reaches should act once, as their mean. Separately, a converged run should also report how well its final soil, spring and load forces balance.

Today `add_soil_springs` walks the curve list one curve at a time. A curve with `CONTD == 0` adds its own span, unless the previous pair already closed on it. A continued curve pairs with the next curve: it adds the span from `curve.FROM` to `next.TO`, interpolating between the two, and then, if `next` is continued, sets `next.FROM = next.TO`. Take two continued curves on station 10 between curves at 0 and 20. Three spans result: 0 to 10, 10 to 10, and 10 to 20. The middle one has a single station, so in `add_span_springs` it gets weight 1.0. Station 10 therefore receives half, plus a full share, plus half. That extra full share is the error. A trailing run of continued curves on one station fares no better: each adjacent pair adds a full one-station span, and the last curve then hits the `k + 1 == curves.size()` break.

My fix treats consecutive continued curves with the same single station (`FROM == TO`, same FROM and TO, `CONTD > 0`) as one group. The loop steps from group to group instead of from curve to curve. The span arriving from above ends on the group's first acting curve, and the span leaving below starts from its last. The station then gets exactly one half from each side, and each side interpolates towards its own curve, which is what a layer boundary needs. If any member of the group is a user curve, only user curves act. Otherwise all members act.

I considered two other approaches. One is to keep the pairwise loop and just skip one-station spans. That would drop the single-station case that legitimately needs a full share. The other is to merge a group into one averaged curve. That loses the discontinuity at a layer boundary. A role on each span end (entry, exit, or mean) keeps `add_span_springs` general. It now takes a group plus a role, and resolves the tangent through `group_tangent`.

Edge cases. A group of one goes straight to the tangent of its curve. The mean role divides by the count of acting members, and that count is never zero: either every member acts, or at least one user curve does. A last group of several curves that no span reached acts once, as the mean, but only if `ended_pair` is false. After each span, every continued curve in the next group gets its FROM reset to its TO, so grouping still matches on the following step. I am also replacing the local `tangent_at` with the shared `curve_tangent`. The driver's kept curves use it too, so the reported resistance at the deflection reached agrees with what the iteration used. Its behaviour beyond the ends of a curve, which may differ between generated and user curves, still needs a look.

For the force balance, I copy the wall, restore its working arrays from the records, and zero `soil_reaction`. I then rerun `add_soil_springs` at the final deflections. That call rewrites FROM again, but those values are already equal to TO, so it is probably harmless; I should confirm it. Next I evaluate each difference row against w. Rows with a specified deflection contribute their reaction to the magnitude; every other row contributes to the imbalance. The result is the absolute imbalance divided by the magnitude. It has to be computed in `finish` before `extrapolate_end_deflections` changes the end deflections, and the driver has to carry it into the kept results.

The tests should pin down several cases. First, two continued curves on station 10 between curves at 0 and 20 should match hand-built interpolated springs, with `S[10]` equal to the sum of the two halves. Second, three curves alone on a final station should act as their mean, added once. Third, a user curve among generated curves should govern both neighbouring spans, with the generated curve on its station taking no part.